Recognising strokes from real hand input is too fragile. A couple of pixels of hand wobble along what should be a plain vertical can bend it, split it, or end it early. A short hook at the foot of a vertical stem is also misread as a bent start instead of a straight stem ending in a hook. The recogniser should tolerate small jitter and give one clean straight segment squared onto the line. Real kanji written with slight jitter and an offset should still be recognised correctly most of the time.

Today CState::AddPoint pushes each raw mouse point into m_p and runs Step on it at once, so every rule sees unfiltered input. Directions come from individual points, and a two-pixel wobble on a three-pixel step is a large angle. That is enough to trip the corner and bent-start rules. The short-hook case falls into the same trap: the turn at the foot gets taken as a bent start.

I plan two fixes instead of just loosening the angle thresholds, because looser thresholds would also swallow real corners. First, smooth the input. Each mouse point gets its neighbours at weights 1, 2, 1. The first point is used as it comes, and the last one at release. The cost is that samples now trail the mouse by one point. Second, take a run's direction from its principal axis, oriented from start to end, so a single wobbly point barely moves it. Bent starts also need explicit limits: how much the stroke must turn, how long the arm after the bend must be, and how straight that arm must run. With those, a short hook no longer counts as a bent start.

The existing working-segment test has to change. At i == 20 the working segment's end is now points[i - 1], not points[i], and the test name should say it trails by one point. Committed segments must still equal RecogniseStroke(points). I'll add a test that runs a deterministic ±2 px wobble down a vertical and expects exactly one kStraightNoArrow segment, ending at x 100 and the last point's y. The short-hook test elsewhere becomes a plain straight stem followed by a hook.